The member that holds the active-set solver's ActiveSetOptions is named `_tol`, but it carries far more than tolerances: noise share, release fraction and backtrack limits. The name misleads readers. It should get a name that matches what it holds, with no change in behaviour.

ActiveSet keeps a `const ActiveSetOptions _tol` and hands it to its parts: the constraint rows, the set, the stop rules, the ratio test, the line search, the Gauss-Newton step and damping. StopRules also reads its copy or reference as `_tol`. That is where the optimality and gnOptimality tolerances come from. It is also where noiseShare comes from, while release and maxBacktracks come from ActiveSet's own `_tol`, and those last ones are not tolerances. Someone reading `_tol.maxBacktracks` could easily think it is a threshold. `_options` names the type honestly. I keep the struct as it is and do not split it into tolerance and non-tolerance parts, because that would touch every constructor for no gain in behaviour.

The rename has to cover every use. That means the StopRules member and its constructor, the ActiveSet member, and each spot in ActiveSet's initializer list and iterate code. Other components that store the options under `_tol` probably need the same rename, and I still need to check them. Member order in ActiveSet stays the same, so initialization order does not change. This is a pure rename. The existing tests should pass unchanged, and no new test is needed beyond a build.